The test helper net object that records messages, ticks and tocks is noisier than it needs to be. EntrypointMessage calls message.Method() over and over. EventCount repeats the locking that Events already does. The class comment is two lines where one would do. Tidy the helper so it reads plainly, without changing what it records or how tests wait on it.

At present cRecordingNetObject::EntrypointMessage calls message.Method() for three comparisons in the protocol check, again when it pushes the received record, and again when it builds the "m<method>" event string. I'll read it once into a local UWORD and use that everywhere. The behaviour stays the same. Protocol methods (eMethodAddInform, eMethodAddDeleteNotify, eMethodObjectDeleted) still go to cNetObject::EntrypointMessage first. They are still only recorded when mRecordProtocol is set. Recording still happens under mMutex with a notify_all.

EventCount currently takes mMutex itself and returns mEvents.size(). Events() already takes the same lock and returns a copy. So EventCount can just return Events().size(). That costs a vector copy, which is fine in a test helper, and it keeps the locking in one place. It's the same mutex, taken once, with no nesting, so deadlock isn't a concern. I'll also cut the class comment down to one line that keeps the note about protocol messages still reaching the base. The test files that use this helper are being simplified alongside. Existing tests that call EventCount, WaitForEvents and Events should pass unchanged, and no new test is needed.